The text helpers have a case-insensitive `ContainsText` but no case-insensitive way to replace text: `ReplaceAll` matches exact bytes only. Callers that need to substitute a fragment regardless of ASCII letter case have to lower-case the input themselves, and that loses the original casing of the rest of the string. I want a case-insensitive replace-all that leaves the unmatched text exactly as it was.

Today `ReplaceAll` returns the input unchanged when `from` is empty. Otherwise it walks `s` with `find(from, pos)`, appending the gap and then `to` for each hit. `ContainsText` already does case-insensitive matching by comparing `LowerAscii` copies. I can do the same for replacing: search in lower-cased copies of `s` and `from`, but take the unmatched slices from the original `s`. This works because `LowerAscii` only changes ASCII letters and keeps the length, so offsets found in the lowered copy are valid in the original.

I will move the loop into one private `Replace` helper in an anonymous namespace. It takes an `ignoreCase` flag and picks the search views. `ReplaceAll` and the new `ReplaceAllText` become thin wrappers, so the two cannot drift apart. When case is not ignored, the lowered copies stay empty and are never used. The header needs the new declaration, marked ASCII case-insensitive like `ContainsText`. A test should pin down that mixed-case matches are replaced, that surrounding text keeps its casing, that an empty `from` returns the input, and that `ReplaceAll` stays case-sensitive.